Opening a dialog modally and opening it modelessly each carry their own copy of the same setup. That setup checks whether the dialog is already open, loads the template, resets the mode, result and ended flag, builds the window, runs the dialog procedure's init, and tears the window down if init ended the dialog. The two copies can drift apart, and any fix to opening has to be made twice. I want one opening path that both entry points share. It must keep today's behaviour: the same errors, and the same handling of a dialog that ends during init.

Today runModal and createModeless each run the same steps. Each returns an "already open" error when d->window is set and passes on a template lookup failure. Each sets d->mode, resets d->result to IDCANCEL and d->ended to false, calls d->build, and holds a QPointer to the window. Each calls d->proc().init(*this) and destroys the window if init set ended or the window went away. After that they differ. runModal returns d->result early, and createModeless returns an empty Status. Otherwise modal schedules the dialogShown hook, and modeless calls show() and then schedules its own callback. The shared prefix is word for word the same apart from the mode value.

I'll move that prefix into a private Impl::open(Mode, owner) that returns Status. Impl has to reach the dialog's virtual dialogTemplate() and pass the Dialog to init, so it goes through self; I should check that Impl already holds that back-pointer. Putting open in Impl rather than on Dialog keeps the public header unchanged. After open succeeds, each caller only checks whether d->window is still set. A null window now means init ended the dialog, or something inside init destroyed the window, so modal returns the result and modeless returns success. runModal has to wrap the Status error into its Result<int>. createModeless can return the Status as it is.

Edge cases to keep: init calling end, init destroying the window directly, and a second open while the first is still live. Tests should show that ending in init returns the value passed to end for modal, and that the modeless window is never shown. They should also show that a second open gives the "already open" message, and that a missing template passes its error through in both modes.